Saving from the calibration page gets the file type wrong. If I type a name without a suffix in the Save Plot, Save Curve Points or Save Configuration dialog, the file the page writes does not reliably get the suffix or the format of the filter I chose. I expect the chosen filter to decide both, so "exp" becomes exp.png, exp.svg, exp.csv or exp.xml with matching content. Saving curve points when the curve is empty should also stop producing a file that holds only column headers. The page should tell me there is nothing to save.

Today TabCalibration::savePlot and TransferPanel::sltExport call the static QFileDialog::getSaveFileName. They turn the device timeout off around the call, because the nested loop does not serve the port. They pass the returned name straight on. The chosen filter is thrown away, so Plot::savePicture can only guess the format from the name. A bare "exp" then gives a file with no suffix, and its format is probably not what the user picked. Points are written even when Curve::points() is empty, so the CSV holds nothing but its header line. That looks like a real saved curve.

The fix I plan has two parts. First, a shared save dialog that is opened with open() rather than run in a nested event loop. It appends the selected filter's suffix when the name has none and reports which filter was chosen. savePlot then passes Plot::PictureFormat::Svg or Png explicitly, based on that index. Second, an early check in savePlot: for points with an empty curve it shows an Information notice, "The curve has no points to save.", and returns before any dialog appears. Opening the dialog with open() also means the timeout juggling can go, since the main event loop keeps running. The filter strings move to tr() so they translate. That is why the tests must use the exact texts, such as "PNG pictures (*.png)", "SVG drawings (*.svg)", "CSV files (*.csv)" and "Configuration files (*.xml)".

I could instead fix up the suffix after getSaveFileName returns, using its selectedFilter out-parameter. That keeps the nested loop and the timeout workaround, and each caller would repeat the suffix logic. The terminal's log save and the import/export panel have the same problem. One small dialog class covers all of them.

In this test file, a data-driven savedFileFollowsTheFilter covers export, plot as PNG, plot as SVG and curve points. Each case answers the file dialog through whenModalShown: it selects the filter, clears the focus widget, selects "exp" in a temporary directory and accepts. Clearing focus is probably needed because QFileDialog's accept handling depends on which child has focus. The handler reports success only if the dialog actually closed. The test then checks two things: the directory contains exactly the expected file, and its content starts with the right bytes. Those are "<?xml" for XML, "\x89PNG" for PNG, and the "distance_mm,signal_percent" header for CSV. SVG must also contain "<svg". Every row uses the fixture with a populated curve. Export finishes asynchronously, so that case waits for the closing message box title. The plot cases wait for the dialog to be answered, and the triggers use the plot's actions at index 0 for the picture and index 1 for the points.

A second test, emptyCurveHasNoPointsToSave, records the class of the first modal window shown after triggering the points action. It asserts that this is a QMessageBox with the exact text, not a file dialog. It rejects whatever appears so nothing hangs.

One existing test needs adjusting. exportStartedFromPage checked running.count() right after the click. With open() the export now starts only once the dialog is answered from the event loop, so the spy must wait() instead. The test file also needs QAction, QDir and QFileDialog includes. The other pages get their own suffix tests elsewhere, and the Plot test moves to the explicit PictureFormat argument.